The reception poll reads the signal synchronously on every 200 ms tick. On a busy engine that reading can take seconds. While it runs, it holds up the launcher's alive requests and key handling, and the factory screens' antenna pin read is held up the same way. The readings should instead be made on the engine's own thread and come back later, so that nothing on the screen thread waits on them. Reception decisions must stay exactly as they are: one reading out at a time, and the first figures after a tune still dropped. A reading that was still out when a tune or segment switch happened must not count as a sample of the new service.

Today ReceptionMonitor::poll() calls ReceptionHost::readSignal(), which fills cnr and the values array in place and returns false when the player is busy. poll() returns true when it evaluated a sample. After a flush, the first three ticks do nothing, the fourth reads once and throws the figures away, and the fifth is logged as skipped but still evaluates the first sample. Everything happens inside the call, so the duration of a slow engine reading lands directly on whatever thread runs the timer.

The fix is to split the tick from the answer. The host's readSignal becomes requestSignal(id), which only asks for a reading and returns false when it cannot: the player is busy, or a reading is already out. The figures come back later through a new ReceptionMonitor::takeReading(id, cnr, values). The monitor numbers each request with an incrementing counter and records in m_wanted the id it will evaluate. flush() zeroes m_wanted, so a reading that is out across a flush is rejected when it arrives. That is why I use ids rather than simply "whatever comes back next". The engine keeps the old call running to completion, and its figures belong to the channel that was left.

The dropped first reading needs care. If the skip phase advanced past step 3 even when the request was refused, a reading from before the flush could still be out. The phase would then never ask for a fresh one to drop, and the first real sample would be stale. So at m_skipCount == 3 the phase waits until ask(false) succeeds. A reading asked for dropping is sent with m_wanted set to 0, so when it arrives takeReading rejects it. Only the next accepted request becomes the wanted id. The tick counter and the threshold checks move into evaluate(), which runs only on an accepted reading. As a result, ticks while a reading is out leave the counter where it is. poll() no longer returns a value, because the tick itself evaluates nothing.

In this test file, the fake host has to model the asynchrony. It keeps one outstanding id, refuses a second request as the engine's call lane would, and answers later: through answer() from the script or `next`, or through answerWith() with given figures. Those methods build the values array the way readSignal used to fill it and pass it to monitor.takeReading. A poll() helper ticks the monitor and answers at once unless `hold` is set. This keeps the existing tests reading as before, because poll-then-answer behaves like the old synchronous call. evaluate() and skipPhase() switch to this helper.

The new test should pin down the behaviour of a slow engine. While a reading is held, further polls ask for nothing else and tick() stays put; answering evaluates the reading and advances the counter. For a flush with a reading out, it should check the following. The new run's skip phase sits at step 3 (skipCount stays 3 over several polls). The stale answer returns false and adds no sample, tick, or weak count. Once the phase asks, the first reading is dropped even if it comes back after another tick, and that tick moves skipCount to 5 without asking. The reading after it becomes the first sample, with its cnr as the average.

Other parts need to change as well. The real host implementation has to post the signal call to the engine lane and route the result back on the monitor's thread, never from inside requestSignal. The antenna pin read should go the same way, and the rig-level engine tests should check that alive requests and keys still get answered while those calls are slow.